The flowchart drawing entry points, drawMethodFlow and methodFlowDot, report failure as an empty optional plus a message written through a std::string* out-parameter. That is out of step with the rest of the code, which already returns errors::Result. These two should return a result that carries the problem directly, so callers stop juggling a separate error string.

Today drawMethodFlow and methodFlowDot return std::optional and fill *error when a page stays too large after folding or when Graphviz refuses a layout, and drawMethodFlow also when the template has no masters. Inside, FlowDrawer::prepare returns a bool and writes the same string. Meanwhile layOutPage already returns errors::Result<graphviz::Layout>, and the code currently turns its problem back into a string. Changing only the header's signatures would leave the string plumbing underneath, so I convert the whole chain. prepare becomes an errors::Status that returns a Problem of Kind::Failed, and both entry points return errors::Result and pass prepare's problem up.

The message texts stay as they are. The pipeline callers now read drawn.problem().message and still call problem.set with the method's line. methodFlowchartDot has to unwrap explicitly with std::move(dot).value(). The header needs errors/problem.h. Tests should check that an oversized page, a Graphviz refusal and an empty Masters each still produce a failure with the same message, and that success still yields the drawing or the DOT text.